Several test files don't match the project's formatting style. They have single-line loop bodies, one-line function bodies, and long assertion lines that run past the column limit. The tests should be brought in line with that style so they read consistently and automated format checks stay quiet. Test behaviour must not change.

In this start-communication test, the counting loop in StartRequests puts its body on the same line as the for header. The EXPECT_FALSE on ResponseReady carries a long streamed message that pushes the line past the width the rest of the code respects. The sibling test helpers have the same habits, for example IsService written as a one-line function and the byte-building loops in AnswerFrame and Le. This is a pure formatting problem with no logic at fault. The cleanest fix is to apply the project's formatter rules uniformly rather than hand-tweaking one file.

So in this file I move the loop body onto its own indented line and wrap the streamed failure message onto a continuation line. I keep the condition, the count expression and the message text exactly as they are. Nothing else needs to change. No new test is needed: the existing suite should keep passing unchanged, which confirms that only layout moved.